The store keeps its tool, theme and open dialog as free-form strings, such as "Paint"/"Erase", "Dark", and sheet names like "save" or "rules". A typo in any view compiles fine and then fails without a sound: a dialog doesn't open, or a tool check goes the wrong way. These three fields should take only their known values, so the compiler catches mistakes and sheet handling covers every dialog. Saved preferences must keep loading, including theme names this version doesn't recognise.

Right now the store declares `tool` as a QString defaulting to "Paint", `theme` as a QString defaulting to "Dark", and `sheet` as an optional QString. The palette is built with `Palette::forName(u"Dark")`. Views compare against literals. The canvas paints unless the tool is "Erase". The popup decides what to build through a long chain of comparisons against sheet names. The theme check is `theme == "Dark"`. None of this is checked when compiling, and a misspelled sheet name just builds nothing.

I'll give the store enum types for the tool, theme and sheet, and change `setTool`, `setTheme` and `setSheet` to take them. The palette moves to `Palette::of(Theme::dark)`. I'm not just adding named string constants, because only enums let the popup `switch` over every sheet, and then the compiler warns when one is left out. "close" and "replace" share a case. The "export" sheet can't be named `export`, since that's a keyword, so it needs another name. Strings stay at the edges. The tool buttons get their label from the tool, and the persisted preferences still hold a theme name. So `setTheme` must also write the name back into `preferences.theme`. Restoring has to map the stored name to a theme and fall back to dark for a name it doesn't know, while leaving the file untouched.

Every caller needs updating: the canvas key handlers, paint, the main area's tool picker and hint text, and the popup's dark check and `build`. Tests should cover these points. Restoring "Dark" and restoring an unknown theme name should both give dark. `setTheme` should update the preferences name. Each sheet value should build its dialog, and the erase tool should clear cells.